When the command-line tool runs a full-wave check and is interrupted with Ctrl-C, SIGTERM or a closed terminal, the external solver can keep running on its own and its temporary run folder is left behind. The tool should stop the solver, wait for it, clean up, and exit with the conventional 128-plus-signal code, saying which signal stopped it. Writing a job folder should also refuse an unusable target folder up front, with a clear input error, and should not leave a half-written job when the parameter file cannot be written. Non-fatal solver remarks should reach the user as warnings.

Right now `simulate` builds a `fullwave::FullwaveCheck` with a fresh `ResultCache`, starts it, and spins a `QEventLoop` until the check reports back. Nothing in that path knows about process signals. A SIGINT during `loop.exec()` kills the CLI under Qt's default handling. The solver child and the check's working folder are left to whatever the OS does, which probably means an orphaned solver and a stale directory under the temp path. The GUI side already cares about this: the checker tests cover cancelling, and closing mid-check should stop the solver and remove its folder. The CLI deserves the same.

I want the signal to feed into the cancellation path the check already has, not to invent a second one. So inside `simulate` I create a `TerminationSignals` object that lives for the run and connect its `caught` signal to `FullwaveCheck::cancel`. Cancel stops and waits for the solver, and the check's teardown takes the folder with it. The loop then ends normally. Afterwards, if `stopSignals.received()` is non-zero, I return a failure whose exit code comes from `TerminationSignals::exitCodeFor`. The message names the signal via `nameOf` and says the solver was stopped and its folder removed. That overrides whatever outcome the cancelled check produced, which is right: the user asked to stop, and a cancellation must not read as an ordinary solver failure. I am deliberately not calling `exit` from a signal handler, because that would skip exactly the cleanup I need. The header comment for `runFullwave` should name SIGINT, SIGTERM and SIGHUP and the 128-plus-number convention.

The check also emits `noticed` for remarks that are not failures. I thread a `notice` callback through `runFullwave` into `simulate` and connect it straight to that signal. The caller in `runCli` prints each one as a "warning:". Collect and job-writing paths don't use it.

For job folders, `writeJobFolder` currently writes the job and then, separately, writes the parameter file with `writeWholeFile` from checkedsavefile. If that second write fails, the folder holds a job without its parameters. `fullwave::writeJob` can take companion files, so I pass a `JobCompanion` built from the parameter file's bare name and its contents, and the job is written as one unit. Once I do that, the checkedsavefile include is no longer needed, and I need QFileInfo for `fileName()`. Only the file name goes into the companion, because the writer places it inside the folder itself; I should confirm the name matches what `fullwaveJobParameterFile` expects when collecting.

Validation moves earlier too. `checkFullwaveRequest` now asks `fullwave::jobFolderProblem` about `options.fullwaveJob` and returns ExitBadInput with its text. That way a bad target is reported before any analytic sweep work, rather than as an ExitInputOutput after it.

On testing, a fake solver that runs until aborted should be sent SIGTERM mid-run. Afterwards the solver pid should be gone, the temp dir should hold no run folder, and the exit status should be 128 plus the signal number with a message naming the signal. A job folder that `jobFolderProblem` rejects should yield ExitBadInput before anything is written. A successful job folder should contain the parameter file alongside the job. A noticed remark should come out on stderr prefixed with "warning:".